Nothing pins down the exact output when a partly transparent picture is placed over a background colour. An off-by-one in rounding, or a fully clear pixel that lets its colour leak through, would go unnoticed. I want exact, hand-checkable values fixed so blending stays predictable.

The existing PlacedPicture tests cover things like a blurred fill softening an edge. None checks, to the exact level, how a pixel with partial alpha mixes with the background. I want a tiny case whose answer I can work out by hand. A 2×1 picture is placed at its own size with Fit::None, so scaling cannot get in the way.

Level 1 at alpha 128 is the useful pixel. Premultiplied, it is 0.502, which rounds to 1. Grey 50 showing through by 127/255 gives 24.9, which rounds to 25, so the result is 26. Truncating both terms would give 24 instead, so the test tells rounding apart from truncation.

The second pixel is fully clear but carries white colour bits. It must leave Grey(50) untouched, which shows that a clear pixel's colour bits are ignored.